The robot card tool builds and runs only on POSIX today. It should also run on Windows, where most users are and where the original program lived. It still has to keep its durability promise there: every write reaches the card before success is reported, because users pull the card out right away. Paths must be UTF-8 on both systems. Error messages must still name the right cause on Windows as well as on POSIX. The INI logic should stay the same on both systems.

This header declares the durable file operations: readAt, readPrefix, patchInPlace, copyFileDurably, replaceFileContent, and fileErrorCauseOf. Its comments promise fsync and errno specifically. fileErrorCauseOf takes an errnoValue, and ReplaceResult::error is documented as an errno. The INI code currently does its own file reading with an ifstream-based readWholeFile. It also does its own replacement with open, mkstemp, fchmod, and rename. The replacement is POSIX-only, which is one reason the program cannot be built for Windows.

The plan is to keep one set of declarations and give each system its own implementation behind them. That means the comments have to stop promising fsync alone and say "flushed to the device" (FlushFileBuffers on Windows). The error code becomes errno on POSIX or GetLastError() on Windows, so the parameter is renamed to errorCode, and ReplaceResult::error is documented the same way. readWholeFile moves here as a platform function so the INI file can become pure in-memory logic shared by both builds. I prefer moving it over keeping an ifstream in the INI code because on Windows a std::string path given to ifstream is probably not read as UTF-8. replaceFileContent should state that the file is not shared while open, which matters for Windows share modes. patchInPlace should state that it does one positioned write, so both implementations behave alike.

The Windows side still needs to map GetLastError() codes onto the same FileErrorCause values. fileErrorCauseCount stays 15. The INI writer must now go through these functions instead of mkstemp. Tests should pin down a few things: patchInPlace never extends the file and reports the clipped `written`; a short copy fails; fileErrorCauseOf maps the common codes on each system; and readWholeFile round-trips a non-ASCII UTF-8 path.